The menu drawing tests and their shared pixel helpers still have loop and if bodies without braces. Examples include the nested pixel loops in CanvasOf, BarShownAt, the short-line row checks, OpenWith's key queue, and the early returns in the approval helper. This goes against the brace-everything style used elsewhere in the project. It also invites the dangling-body mistake the next time someone adds a line under a loop. Every such body in these test files should be wrapped in braces. The tests must behave exactly as they do today.

The test helpers here scan images pixel by pixel, and most of them are written as stacked single-statement bodies. CanvasOf has a y loop, then an x loop, then one SetPixel call, with no braces at any level. BarShownAt goes four levels deep: the items, the rows inside each item rect, 32 columns, and then an if whose body is a multi-line return SavedFailure(...). That return spans three lines without braces. A reader has to count indentation to see that the whole call belongs to the if. Adding one line there without thinking would silently change the control flow. The same pattern shows up in the test bodies: the ASSERT_EQ sweep in TheBarIsRenderedOnceAndLaterPopupsCopyItsSlices, the ink scan in ABarOnTheRight, the two row loops in TheShortLineStyle, and OpenWith's QueueAnswer loop.

The need is purely stylistic. Nothing here is broken. The project wants braces around every controlled statement. The related pixel helpers get the same treatment: SameImage, CountColor, PixelsOf, SameOutside, TextIs, ImageIs, RowIs, AreaIs, and the ItemPaintingTest column helpers. If only part of them were braced, the test code would be left with two styles.

I could restructure instead. For example, a shared "for each pixel in rect" helper would replace the nested loops. That changes what the code does, though, and it mixes a refactor into a formatting pass. Plain bracing keeps every loop bound, comparison and message exactly as it is, so the work can be reviewed by looking alone. Where a body already had braces, such as the bytes lambda or the equality branch in the approval helper, I leave it alone. I brace only the bare if around the WritePng failure.

There is one edge to watch. Some bodies are a single statement that spans several lines: the SavedFailure returns. The closing brace has to come after the final semicolon of that statement, not after its first line. The bounds must stay exactly as they are. In CanvasOf that is y below image.Height() and x below image.Width(). In BarShownAt it is item.Top up to but not including item.Bottom, and x below 32. The sweep covers rows 3 up to 72 and columns from 36 to Bounds.Width(). In TheShortLineStyle the 12-pixel margins are counted from each end of the row. The ink scan runs over x from 3 below 30.

Nothing outside the tests should need to change. If the project runs a formatter or a lint rule that enforces braces, it is probably worth confirming that its configuration agrees. That would stop the style from drifting back, but it still needs a look.

No new test is called for, since behaviour does not change. The existing suite is what pins it down. It should pass unchanged, with the same assertion counts and the same failure messages. No approved images in the test data should be touched. The bar tests, the short-line style test and OpenWith's keyboard navigation all exercise the rewrapped loops. If any brace were misplaced, they would probably show it as a pixel mismatch or as a wrong number of queued keys.